When a new profile's save file cannot be written, the player gets no on-screen message. Only a line is printed to standard output, and the create-profile screen simply fails. Players should be told on screen that the save could not be written, and what kind of failure it was.

Right now MainMenuCreateProfile::createProfile calls saveProfile with the initial tutorial values. On failure it prints "the profile %s could not be written" and returns false. The reason for the failure, whether it was opening, writing or renaming the file, is lost because this call passes no failure pointer to saveProfile. writeUtf8Lines can now report a WriteFailure through an optional pointer, and DataStorage gains reportSaveFailure, which queues a player notice once per kind of failure. The autosave in newDay already goes through saveCurrentProfile, so this screen is the remaining caller that writes a profile without telling the player.

I considered letting saveProfile report failures itself. I decided against it because it does not know about DataStorage, and passing a failure pointer keeps it free of UI. So here I declare a local WriteFailure starting at None, pass its address, and on false hand it to storage->reportSaveFailure with the path. I keep the printf. saveProfile already takes a failure pointer as its last parameter, as saveCurrentProfile's call shows. A test should make the profile folder unwritable and check that one notice is queued, and that a second attempt with the same failure kind adds no duplicate.